Several tests in the batch window test suite open a window, load the example request and start it with the same four lines, copied into each test. This repetition makes the tests noisy and means any change to how the example run is set up has to be made in each copy. I want a single shared way for a test to get a window that is already running the example request.

Right now DoubleClickOpensTheRowsJob and WaitingForARunThatHasEndedEndsItOnce each write the ExampleRequest with WriteRequest, call OpenView, verify the view, call SetRequest and then QVERIFY that Start succeeds. I want to pull that sequence into a private helper next to OpenView that returns the started view, or nullptr if the view cannot open or Start returns false. Then each test keeps a single QVERIFY(view). QVERIFY fails by returning from the function it is in with no value, so a helper that returns a view cannot use it. That is why it reports failure through its return value and does not assert.

One consequence is that a failed Start and a failed OpenView now give the same failure message. I accept that, because either one means the example run never began. The request is still written before the window opens, in the same order as today. WaitForEnd, the sleep and the assertions after it stay in each test. The tests themselves pin down the behaviour: both should still pass with the same assertions on status and the table.